The helper that walks the expression fields of each block kind relies on an if-constexpr chain inside a generic visitor. If a new block kind is added to the variant, that chain quietly skips it: the kind's expressions are never handed to the expression reader, and nothing in the build flags the gap. We want the set of expression fields for every block kind to be exhaustive and checked by the compiler. A kind that has not been given its entry, even an empty one, should fail to build rather than be silently ignored.

Right now `campos_expresion` visits `b.tipo` with a generic lambda and uses `std::is_same_v` branches to pick fields. Declarar gives its size, Asignar its target and expr, Entrada its target, Salida its expr, and the three loop and condition kinds give `cond`. Para gives from, to and step, and Llamar gives args. Comentario matches none of these branches and falls through doing nothing. Any future kind would fall through the same way, and that is the hazard. The generic lambda accepts every alternative, so the compiler never notices a missing case.

I'll swap the lambda for a small function-object template that holds a reference to `f` and has one non-template `operator()` overload per alternative. `std::visit` needs every alternative to be callable. With only concrete overloads and no catch-all, a new kind without an overload will fail to compile. That only works if Comentario gets an explicit empty overload, so the lack of fields is spelled out too. I'm not keeping an `else` or a template fallback, because that would bring back the silent skip. Storing `F&` is fine because the functor only lives for the duration of the `std::visit` call. `campos_expresion` keeps its signature, so callers stay the same. The editor body's visit in the dialog file gets the same treatment and can drop `<type_traits>`. This file may be able to drop that include as well, which is worth checking.

Behavior should stay identical, so the existing parse and round-trip tests are the check. What a test should pin down is that each kind still reports exactly the fields it reported before, with Comentario reporting none. The exhaustiveness itself is enforced by the compiler, not by a runtime test.